When a Tecplot file can't be read, for example because the path turns out to be a directory, the input reader should not treat the failed read as a normal end of file. It should stop the conversion with an error that says the Tecplot file could not be read and gives the system's reason.

TecplotInput wraps a FILE* and hands out lines through nextLine. A directory opened with fopen("/", "r") comes back as a valid stream, but every read on it fails. Fread-style reads probably return short both at EOF and on error, so if the refill logic only checks the byte count, a failure looks just like a clean end of the file. The conversion would then go on with truncated or empty data and say nothing about it. That needs a look in the refill path. Checking ferror on the stream after a short read, and throwing ConversionFailure, keeps the existing error channel. The message should read "ERROR: CANNOT READ THE TECPLOT FILE: " followed by strerror(errno) and a newline.

I'll test with a directory because it reliably produces a read error with "Is a directory" on the platforms we run on. I'd rather not fake a stream. The test should check that nextLine throws instead of returning false, and it should pin down the exact message text. It also has to close the stream on both paths.